The stop-signal code keeps a private monotonic-millisecond clock, and the save-turn code carries its own copy of the same function. The two can drift apart, and a stop-grace deadline that compares times from both depends on their matching. Other parts of the game should read one shared monotonic clock that is still safe to call from a signal handler.

Right now the stop-signal file keeps MonotonicMs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and turns the result into milliseconds. OnStopSignal uses it to stamp the signal, and Request uses it to set s_FirstAtMs. The save-turn code has a second NowMs with the same body. Its gStopSeenAt and pass deadlines are set from that copy and then measured against kStopGraceMs. Keeping two definitions is fragile. If someone changes the clock or the units in one place, the stop stamp and the wait deadline stop agreeing.

My plan is to expose the function as a static member, StopSignal::NowMs, and call it from both places. I am putting it in the stop-signal module and not in some general time helper because the signal handler constrains it. It must stay async-signal-safe, and the comment about clock_gettime belongs next to it. I keep the body exactly as it is, so the values do not change. The header still needs to declare NowMs. The save-turn file has to drop its local copy and call StopSignal::NowMs instead. A test should probably check that NowMs never decreases, and that a Request followed by a wait gives up within kStopGraceMs measured on the same clock.